The run's output files (the state space, rewards and their companions) can get very large, and today there is no way to ask for them to be written compressed. An unrecognised -z is only reported on standard output and skipped. Users want a -z option that compresses the output with zstd, either at a level they give or, with no value, at a default level. A level zstd does not support, or text that is not a number, should be refused clearly so that a run never starts with a setting it cannot honour.

The parser currently checks -B, -h and -l strictly. A value that is not a number in full, or a trace level outside 0 to 4, is reported on standard error and makes SettingsValid fail. Unknown options go to standard output and are skipped, which is what happens to -z today. The header needs a new setting, an optional int, so that "no compression" differs from every real level. Negative zstd levels are valid, so no sentinel value works. The refusal message names the accepted range, -131072 to 22, so the user sees the limits directly.

The value has to be optional. "-z" followed by another option such as "-B2" takes the default, which is 1, and must not swallow "-B2", since ExpNum must still come out as 2. "-z" followed by "7" takes 7 as its value. "-z-3" must read as -3, so a leading minus in an attached value is a negative level and not the start of a new option. A separate word like "fast" is consumed as the value and refused, and so is "-z23", which is one past the top. I'll add these to the table of bad numbers with the exact messages. Those cases don't contain "-l1", so the table's trace-level check still expects 0. I also want a check that compressionLevel stays empty when -z is absent. That pins down that the flag is off by default and probably that ReleaseSettings resets it between parses.

I also reword the comment on the -F case to say the file type is read as atoi reads it. Outside this file, the writers still need to honour the level, and that part needs its own look.